The texture library is a hidden process-wide singleton that lives forever. The engine connects its display scale at start-up and disconnects it at shutdown, but the cached textures themselves outlive the engine. Tests cannot tell which library the widgets load through, and they cannot start from an empty one. The engine object should own the program's texture library and make it the one that lower layers use while the engine lives. Shutdown should leave that library empty. The engine graphics-thread test should confirm both points: widgets load through the engine's own library, and shutdown empties it.

Today, defaultTextureLibrary() returns a function-local static TextureLibrary. The graphics engine's restore and invalidate walk it, and the engine test reaches it directly to set scales and check chooseScale(). That library is never tied to the engine's lifetime, so textures cached during one run stay cached after shutdown. A test has no clean way to see or replace the library the UI uses.

The plan is to make the engine own a textureLibrary member and install it through a single atomic pointer. currentTextureLibrary() reads that pointer, and installTextureLibrary() swaps it and returns the previous library. getLibraryTexture() and releaseLibraryTexture() forward to the installed library and do nothing useful without one. I prefer this to keeping the static and merely clearing it at shutdown: a null current library plainly means "no engine", and a test can install the engine's library back if it replaces it. The get and release wrappers handle the case with no library by returning no texture and releasing nothing, so callers that run before the engine exists, or in tests that install none, do not crash. The pointer is atomic because the header promises that any thread may read it. Installing happens on the main thread only.

Every other caller of defaultTextureLibrary() still needs a look and has to move to the new calls. The engine's start-up must install its library, and its shutdown must empty the library and uninstall it. Other test files probably need adjusting, since some call sites are going away.

In this test I want three checks. First, right after start-up, currentTextureLibrary() should equal &engine.textureLibrary. Second, I load "engine/images/bad.png" through getLibraryTexture with assetsFolder pointed at VQ_TEST_ASSETS_DIR and restored immediately afterwards; the returned texture must be non-null, engine.textureLibrary.isCached must report the path, and I release the texture. Third, after shutdown that path must no longer be cached. The existing scale checks should go through engine.textureLibrary instead of the old singleton: choosing 2 and 3 while connected, and 1 after disconnecting. I also keep the check that work posted after shutdown is dropped. The header comment of the test file changes to say the library belongs to the engine and that shutdown empties it.